The band-section test helpers can tabulate sections and evaluate their responses. They cannot say which sections the engine picks for a design given on the command line, or how many op-amps that chain uses. Tests need both to check band designs and their part counts against what users actually type.

Today the header offers kindName, sectionTable and a per-row transfer function. Nothing maps a command-line design (the --class and --topology words plus --order, --lower and --upper) to the BandStage chain the backend builds. A test that wants to predict op-amp counts has to rebuild a DesignRequest by hand and know the index order of the class and topology choices. I'll add a helper that takes the option words, maps them to indices, and leaves every other field at its default. It then asks the backend's bandStages for the chain. That way the tests follow the engine instead of copying its rules. An unknown word should throw std::invalid_argument so a typo fails loudly. The result is empty where no sections are drawn.

The op-amp count is one per multiple-feedback band-pass and three per loop band-pass or notch. That needs <cstddef> for std::size_t. The part-naming test now sets bandForm to halves, probably to keep band sections out of it, since they get their own tests. New tests should pin counts for mixed chains and an empty chain.